The factor-set library class still contains a way to attach a database manager and load libraries from the device-factor database. Nothing should rely on that path any more, and keeping it ties this file to the database headers. Drop the database-backed entry points so the class works only through its file and byte-stream loading and saving. This keeps the class self-contained and easier to build and test.

Right now CFSLib has three database-facing methods. InitProjectWithDBManager stores an IKDVDatabaseManager pointer in m_dbManager, and only if the manager is non-null and returns a device-factor library. GetDFLfromDB looks up a library id by name through CKDVDevFactLibrary::FindLibrary and then sets m_name and m_id. LoadFactorSetsFromDB pulls raw bytes with LoadLibraryBytes, runs them through FromBytes, and then puts back the name it had before if that name was not empty and, if FromBytes left the description empty, the description too. These methods are the only reason the file includes CKDVVantor.h. I am removing all three along with that include. SaveFile, FromBytes and the file-based paths stay as they are.

This only holds if the rest of the project goes along with it. The declarations and the m_dbManager member in the header probably have to go, and every caller of these three methods needs checking and then updating or removing. I also want to confirm that nothing else in this file uses a type from CKDVVantor.h. A test for the change is a build: the class should compile and link without the database headers. The existing file round-trip tests through SaveFile and the load path should still pass unchanged.